The stubbed search stages in ThreadOneSearch are crammed onto single lines, unlike the rest of the code. In the header, the comment after mainSearch is misaligned with its neighbours. Both should be brought in line with the project's usual formatting so the stubs are easier to read and later fill in, without changing behaviour.

Right now mainSearch, meetExpandBackward, meetExpandForward and fullSearch are each written as one-line bodies that only return ResFailed. The comment above them says the stage is not built yet and never reports a solution. meetBuildSolution is an empty body. This is purely a layout problem. The one-liners stand apart from the multi-line style used elsewhere, and they will have to be expanded anyway once real search logic goes in. I'm expanding each returning stub into a normal braced body across several lines. I'm leaving meetBuildSolution's empty braces as they are, since there's nothing to spread out.

In the declaration, the trailing comment on mainSearch sits one column short of the comment on meetExpandBackward. I'm nudging it over so they line up. No return value, signature or comment text changes. Every stub still returns ResFailed, so callers keep seeing failure. Nothing new needs a test. The existing behaviour is worth a quick check afterwards that the build is unchanged.